The last-screen benchmark program prints only wall-clock seconds, records fetched and peak resident KiB, both for the grid run and for the `--raw` bare fetch. The comparison of the grid against the raw fetch uses those wall seconds, which include time spent waiting rather than working. That makes the ratio against the goal less a measure of the client's own cost. I want each run to also report the processor seconds the process used over the same span, all its threads included, as a fourth number on the same line. The comparison should then rest on that figure.

Today `GridLastScreen` takes a steady-clock start before connecting. It stops the clock once the grid has scrolled to the bottom and updated, and prints seconds, `RecordCount()` with `%d`, and peak KiB. `RawFetch` stops its clock after the fetch loop and before `Commit` and `Close`, but prints only at the very end. Both spans are wall time, and wall time counts every wait the process sits through, not the client's own work. That is the reason to add processor time to the output.

I want one small object that captures both the steady clock and the process's processor seconds when it is constructed. It prints the wall seconds, the records, the peak KiB and then the processor seconds in a single call. This keeps the two measurements from drifting apart between the two entry points. It also replaces the free `SecondsSince` helper instead of adding a second parallel helper. Records go in as `long`, so the grid's count and the raw loop's `rows` share one `%ld` format. In `RawFetch`, printing right after the loop keeps `Commit` and `Close` outside the span, as before. In the grid path the print comes after the Eof and full-screen check, so that cheap check now falls inside the span.

The new figure goes last so the first three fields keep their order, and a reader that takes three numbers still works. The benchmark driver's `LastScreen` needs a `processorSeconds` field, and its `sscanf` has to read four fields but accept three. I expect the Qt counterpart still prints three, so its processor seconds simply stay zero. `BM_LastScreenAgainstRawFetch` should sum processor seconds instead of wall seconds, and the header comment describing that goal should say so.

A test should pin down the output shape. It should check that both modes print four numbers with the record count second, and that the fourth is non-negative. It should also confirm that a three-field line from another program still parses and is not rejected.